The encoder's motion search and transform stages spend most of their time in a few hot spots that the DSP table cannot speed up further. Half-sample refinement computes nine neighbouring distances one at a time. The whole-sample search loop calls the distance routine once per candidate. Each 8x8 transform is done separately, even though blocks come in pairs. On processors with AVX2, none of these paths use the wider registers. We want faster motion estimation and transforms, dispatched by CPU features, with results bit-identical to the portable routines so output never depends on the machine.

Today the table set up by EncDspInitReference has a single-candidate SAD with a limit, three interpolated half-sample SADs (right, down, both), and one-block fdct and idct. EncDspInit fills the portable entries and then lets EncDspInitSse2 override them when kCpuSse2 is present. There is no AVX2 tier. The callers therefore drive the inner loops themselves: refinement runs the half-sample SAD for each offset, and the whole-sample search visits the bits of a BoundMask result and calls sad once per set bit. That per-call overhead, plus the repeated loads of the same reference rows, is what I want to remove.

The plan is to add four new table entries: sadAround for the nine-position refinement, fdctPair and idctPair for two blocks at once, and searchRow for a masked row of whole-sample candidates. Each gets a portable reference that defines the exact numbers. I also add an AVX2 init that runs after SSE2, so it only replaces what it implements. For the references I keep things as plain as possible. The pair transforms just call FdctReference or IdctReference twice. SadAroundReference loops dy and dx over -1..1, and it reuses the existing Interpolate by shifting the base pointer back a row or column when the step is negative. A half step left at offset -1 is then the horizontal average of the sample before and the current one, which is why it passes dx & 1 and dy & 1 as the half flags. The result goes to sads[3 (dy + 1) + dx + 1]. Because the base moves, the routine reads one row above and below the block and one column to each side. The header comment has to say so, so callers keep a margin.

For searchRow, putting the loop in the table lets SIMD variants stop a candidate early against best.sad without a call per candidate. The tie-break has to be identical everywhere, so it lives in an inline SearchBestTake in the header. A strictly smaller distance wins, and an equal one wins if it is nearer (x0, y0). A zero ends the search. The reference walks the mask with __builtin_ctz in rising k and returns 1 on a perfect match, so later candidates are never visited.

One subtlety is that SadReference with a limit may return a partial sum above the limit, not the true distance. That is fine, because SearchBestTake only uses t for comparison, and an early-out value over best.sad can never win or tie. SIMD variants can stop at different rows and still produce identical decisions. Ties matter most here: candidates at equal SAD must resolve by distance to the centre, not by visiting order.

Tests should compare every variant against the reference. sadAround needs random data and extreme data (0 and 255) on all nine outputs, including the rounding of the four-sample average. The pair transforms should match two single calls. searchRow needs to match on the final best, the return value and the early stop when a zero appears mid-mask, plus tie cases. The encoder call sites for refinement, search and transforms still need a look so they actually use the new entries.